In NeuralQuantiser::search, the blue-then-red distance check and best-so-far update appear twice, once for the upward walk over green-sorted neurons and once for the downward walk. Any tweak to the scoring has to be made in both places, and the two could drift apart. I want one shared copy of the scoring, with the search returning exactly the same palette index as it does today.

Today search starts at greenIndex_[g] and walks outward over sorted_, with i going up and j going down. Each side stops when its green distance reaches bestd. Otherwise it adds the absolute blue difference, bails out if that is no longer below bestd, then adds the absolute red difference and records bestd and u.index if the total is still lower. The early-exit scoring block is copied word for word in both branches. The only real difference between the branches, besides the cursor each moves and resets, is how the signed green difference is formed: u.g - g going up, g - u.g going down.

I'll pull the scoring into a local lambda that captures bestd, best, r and b by reference. It takes the neuron and the signed green distance and does the abs itself. A member function would need the running best passed in and out. That is clumsier, and the logic only makes sense inside this loop. The green-distance termination stays in each branch, because it uses the signed value and sets a different cursor. The strict comparisons must stay strict, so that ties still keep the earlier-found neuron. A test should compare search results before and after over a varied set of colours, including exact matches and ties.